Every place that handles a node's box colour (writing the plist form, choosing the plist field order, grouping key paths, archiving) currently finds that colour by its name string, for example through valueForKeyPath. Each lookup parses a key path or searches the field table again, and each site repeats a null-string check. Box descriptions should point directly at their colour field. The box spelling names should stay cheap constants. The written output must not change.

Right now QJNode::Box holds its colour as a QString that is null when the box has no colour. The plist form writer reads the colour with node.valueForKeyPath(box.colour). The field writing order and the key-path effects test `!box.colour.isNull()`. The archive coder has a local colourField helper that calls node.fieldTable().field(box.colour) on every call. I want each Box to resolve its colour field once, when boxes() is built. The header change gives Box both the raw `const char *colour` key and a `const QJNodeField *colourField` found through baseFieldTable(). In this file I then test colourField, use colourField->name in the writing order, and call colourField->get(node) for the form. That way I skip the key-path parse each time.

The spelling strings become `const char *` too. That means wrapping them with QString::fromLatin1 where I build the name list. It also means including QJNodeFieldTable.h so that QJNodeField is a complete type. One edge case: boxes without a colour get nullptr and must still write nothing extra. A test should check that the plist form keys and their order match the earlier output. It should also check that every box colour is still present.